When a quiz file's XML part is refused, nothing records the reason. Reading is cancelled, nesting goes too deep, the parser reports a syntax error, or the part has a document type declaration, and all of these end the same silent way. A maintainer looking into a refused file cannot tell which one happened. The reader should say in the debug log why it gave up, including the line and column for a parse error.

Today XmlWalker::next() marks the walk as failed by setting m_failed in four places. It does this when ReadCancellation::requested() is true, when ++m_depth goes past QuizFileLimits::kMaxXmlDepth on a StartElement, when the reader's error is not the premature end that another chunk can fix, and when it meets a DTD token. The caller sees only false, and every reason looks the same. The markup scan, the zip reader and the hand-in writers are gaining log lines on readerLog or handInLog in the same style, so the walker should follow them.

I'll route all four through one small fail(why) member. It sets m_failed and logs "XML part refused:" with the reason. That keeps one message prefix that matches the markup scan's. It also means no path can set the flag and skip the log. Using noquote() stops the QString reason from being quoted in the output. The depth branch has to change from a plain assignment to a conditional call, so fail() runs only when the bound is actually passed. It must still return !m_failed, as it does now. For a parse error, the log should give lineNumber(), columnNumber() and errorString() from the reader. The premature-end branch that calls giveChunk() must stay quiet, because that is not a failure. The header probably needs the declaration of fail(). A test should check that each refusal still makes next() return false, and could capture readerLog output to check that the reason appears once.